Analysing a file with the low-rate decoder costs far more than it should. The reader is woken for every buffer the pipeline produces, which for MP3 means one wake-up per frame of roughly 26 ms, and that overhead costs about as much as the resampling itself. I want the decoder to hand samples over in much larger chunks so the per-block cost goes away. It should still decode ahead of the reader only by a bounded amount, keep every wait bounded, and report failures through error(). The cancellation and progress callers should see coarser but still prompt blocks.

Right now read() calls gst_app_sink_try_pull_sample with the bounded wait and copies one sample into the block. The appsink is set to sync off, max-buffers 8, no drop, so decoding runs only a few buffers ahead. Each MP3 frame therefore turns into one GstSample, one wake-up of the calling thread, one progress callback and one cancel check. At 11025 Hz a frame is only a few hundred floats, so the fixed cost per block dominates.

Making the buffers bigger on the GStreamer side is awkward, so I'll gather the samples myself. I'll install appsink callbacks, onSample and onEos, which run on the streaming thread. onSample appends each buffer to m_queued under m_mutex and signals m_filled once BlockSeconds (0.5 s) worth has built up. Back-pressure comes from waiting on m_drained while the queue holds QueuedSeconds (4 s) or more. max-buffers is no longer needed. The streaming thread's wait has no timeout, so a m_closing flag has to release it. When closing, onSample returns GST_FLOW_FLUSHING. The destructor or teardown probably needs to set m_closing and notify m_drained before it moves the pipeline to NULL, or shutdown can deadlock. I still need to check that part. read() then waits on m_filled, up to WaitMilliseconds, until there is a full block or m_ended or m_failed is set. It swaps the queue into block and notifies m_drained.

For the edge cases: at end of stream, the last partial block has to come back once with true, and the next call returns false with an empty block. The failure path releases the lock before takeError(), and if the pipeline gave no message it falls back to a generic "cannot decode" message. The timeout path keeps m_stalled and the existing message. The size fields are computed from the rate in the constructor. The Options comment that says blocks are about 40 ms must now point to BlockSeconds.

Tests should check several things: the total sample count matches the rendered length, with no padding second added to the synthetic render, and the blocks come out at about 0.5 s apart from the tail. Cancelling mid-file must return promptly, and destroying the decoder partway through must not hang.